When a scanned page comes from a damaged file that reports a nonsense resolution, such as 600 by 1 dpi or two billion dpi, sheet detection crashes. Evening out the uneven resolution stretches the page to billions of pixels, and Qt's scaling fails on that. Such a resolution should be treated as unknown, so that cover and separator sheets are still recognised. A real fax's uneven resolution, about 2 to 1, should still be evened out as it is today.

FindSheet currently takes any positive dpiX and dpiY at face value. When the two differ, it scales the reduced look's height by xDpi / yDpi. At 600 by 1 that multiplies the height by hundreds, and at extreme values the int product look.height() * xDpi can overflow before the division. The patch search also computes lookDpi as xDpi * look.width() / page.width(), and with a huge xDpi that product overflows too. I could simply clamp the scaled height. But a resolution no scanner produces says nothing true about the page, so I will treat it as unknown. Any pair with the larger value above 9600 dpi, or above four times the smaller, falls back to 200 by 200. A limit of four leaves room for the fax case of roughly 2 to 1. I will still widen both products to qint64 so that no remaining combination can overflow. The header comment on FindSheet needs to say that such resolutions are taken as unknown, like 0.

The test should run a real cover sheet through a set of odd pairs: 600×1, 1×600, 200×1, 200×1,000,000 and 2,000,000,000 squared. Each one should still yield a Cover with the full record. A blank page at the huge resolution should come back as an ordinary Page rather than tripping the patch search. A page squashed to half height and given 200 by 100 should still be read, which confirms that fax evening-out keeps working.